An OFX transaction whose FITID shows nothing should get no bank ID and should be matched the way a QIF transaction is. Today that holds for blanks and for the characters Unicode calls default-ignorable. It does not hold for a FITID made only of the delete character, of C1 control characters, or of the braille pattern blank. Such a FITID still becomes "B" plus invisible text, and it would equal every later statement's transaction with a FITID like it. These FITIDs should give no bank ID, in XML and in SGML files alike. Visible FITIDs that merely contain such a character must keep it.

Right now BankID asks IsInvisibleFitid, which walks the FITID as UTF-8 with platform::NextUtf8. It treats a code point as invisible if it is at or below 0x20, or if platform::IsInvisibleCharacter accepts it. That covers blanks, the ASCII controls the SGML conversion takes for layout, and zero-width, direction and filler characters. DEL (0x7F) and the C1 controls (0x80 to 0x9F) are above 0x20 and are not default-ignorable, so a FITID of only those gets a bank ID. The braille pattern blank U+2800 renders as empty space but is not default-ignorable, so it passes too. I probably need to confirm how IsInvisibleCharacter treats U+115F, U+1160 and U+FFA0, and then cover them explicitly with U+3164.

Rather than widen the threshold inside this file, I want one whole-text test in the platform layer, something like platform::IsInvisibleText. It would own the rule for controls, blanks, ignorables and blank fillers, so BankID just calls it and the local helper goes away. Other callers that need "shows nothing" could then share the same definition. The rule stays a whole-FITID test: a FITID like "F", U+2800, "1" is visible, so it keeps the character and becomes "BF" followed by the same text. That matches how the soft hyphen is already handled. The comment on BankID should list the new kinds.

The tests should pin several cases in the XML table. A lone U+2800 gives an empty bank ID, as do U+115F U+1160 U+FFA0 together, a lone DEL, and U+0081 with U+009F. The braille blank inside a visible FITID must survive. In the SGML table, a UTF-8 braille blank and a DEL should likewise give no bank ID. The comment above the XML test needs to name control characters and the braille blank.